Writing a large pivot's workbook to .xlsx is slow. Most of the time goes into the sheet part, where every cell builds its reference and value as separate short texts before joining them. Sheets can hold hundreds of thousands of cells, so export should get markedly faster. The bytes written for references and numbers must stay exactly the same as today.

Today cellReference builds a QString of column letters with columnLetters, converts it to Latin-1, and concatenates QByteArray::number(row). The sheet writer does that for every non-empty cell, and formats every number through xmlNumber, creating one or more temporaries per cell. Those small allocations cost more than the rest of the writing. I want helpers that append straight into the part being built. appendCellReference writes the column letters into a small stack buffer in reverse, then the row. appendInteger uses std::to_chars. appendXmlNumber takes the integer path only for finite whole values below 1e15 in magnitude and otherwise falls back to xmlNumber, so fractions and large values keep their current spelling. I keep cellReference and turn it into a wrapper so its existing callers, such as the dimension element, are unaffected.

Negative zero is one edge: it passes the integer test, and it has to match what xmlNumber writes for it. A test should compare against the old routines over many columns, covering Z, AA, ZZ and XFD1048576, and over numbers including -0.0, 1e15, fractions and tiny exponents. The sheet writer then has to call the new helpers.